The test suites keep repeating the same client boilerplate: open a connection, wait for it to close, compare what came back. Each suite also has its own "are all these clients closed" check, and the abuse battery has a private helper for batched requests. I want these shared through the common test support code, so the lookup and HTTP tests stay short and all use the same waiting and timeout behaviour.

Today answersTo lives in an anonymous namespace in the abuse battery. It builds batches of at most `parallel` Clients in a std::list, then polls with its own QElapsedTimer loop and qWait(5) until all are closed or timeoutMs runs out. A client that never closed is reported as "<no close>". Elsewhere, tests inline std::all_of over the clients or chain `closed` flags by hand. The lookup and HTTP tests spell out the Client/QTRY_VERIFY/QCOMPARE sequence, even though the shared helper file already has exchange for exactly that.

I am moving answersTo next to exchange and making it use a shared allClosed(batch) with QTest::qWaitFor, so there is no hand-rolled timer. allClosed probably has to be a template, since it takes vectors of unique_ptr, and it must be declared in the header. I fill answers by appending in request order instead of indexing, and use a vector for the batch. Each answer stays per client: it falls back to "<no close>" only when the batch timed out and that client is still open. So partial timeouts keep the replies that did arrive. A test should pin down that answers stay in request order across more than one batch.